The drawing code writes graphic records into the picture stream with bare type numbers such as " 4 %d", and these are copied across many files. A reader cannot tell what record 4 means, and a changed code would need hunting down everywhere. The record types should be named in one shared place and used by every writer, and the output bytes must not change.

Here Line_Width_Record prints " 4 %d\n" to the open picture's stream, with the 4 hard-coded. The same literal, along with 7, 8, 21, 20 and 38, is written by hand in the weld plots, the fillet-weld bands, the sketch code and the pen module. Nothing ties these numbers to their meaning. I will give each record type a name in a shared header, platform/oli_graphic_records.h, and write OLI_REC_PEN in place of 4 here. The output must stay byte-for-byte the same: the leading space, a single space between fields, and the trailing newline.

The simplest form keeps Safe_Fprintf and passes the constant through %d. It only matches the old text if OLI_REC_PEN is exactly 4, and that is easy to get wrong. A test should write one width through this path and compare the stream against " 4 <width>\n". It should also check the other record kinds the rest of the code now writes through named constants.